Carrying an edit of objects into the later sequences, as the Propagate check boxes ask, is done only by the Animation Controller's edits, not by every editor. Any edit of objects should carry their positions, or their matrices, into their steps in every following sequence the same way. A large selection should not make this slow.

Today the animation header lets me find, add and reset steps, but it has no single place that writes an object's present state into its steps of the later sequences. The document is becoming the one path every edit takes, and its comment says the carrying happens there for every editor, so the animation needs one call the document can use. It takes the objects, a first sequence (clamped to 0 at least) and what to carry. Positions go to the steps' X, Y and Z, using the settable Y. Rotations write the object's matrix, with turns of 0 or, when anglesAsTurns is set, the object's own rotation angles as the turns. A callback runs on each step just before it is written, so the open edit can keep the step's old state and put it back if the edit is dropped. I use a struct of flags rather than loose bools so callers stay readable, and std::function means the header needs the functional include and a forward declaration of the step class.

Looking up each object with FindStep costs a search per object per sequence. Above 16 objects I build an index of each sequence's steps instead. That keeps large selections linear in the number of steps, and small ones avoid the cost of building the index. Null sequences, null objects and objects without a step are skipped. When neither positions nor rotations are asked for, nothing is written. Tests should pin the return value (true only when a step was written), the clamping of a negative first sequence, the two ways of writing turns, that the callback runs before each write, and that the indexed and direct lookups give the same results either side of the threshold.